Two places can lose work when the disk has no room. Saving a template in the designer can lose the operator's work, and a page spilled to a temporary file can leave memory before its last bytes are written. A full disk should leave the old template whole and keep the unsaved work open. Pages must stay in memory until they are safely stored. Tests should be able to simulate a full disk in these places.

The test that simulates a full disk lives inside one test file today: FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails like ENOSPC instead of killing the process. The designer save tests and the page store tests need the same thing. So I move the class into the shared test helper header, next to TestData and FolderFaultScope, and add <sys/resource.h> and <csignal> there. The class keeps its copy ban and its destructor, which restores both the old limit and the old SIGXFSZ handler. That keeps one case from leaking into the next.

The product fixes go with it. TDesignForm::FormCloseQuery catches only EAbort, so a failed save on close may leave the close decision unclear. It should keep the window open, reset Decision so the next close asks again, and rethrow. PageStore writes through a buffered tmpfile, so a page's last bytes can reach the full disk only on the next page's write, after the page has left memory. Making the file unbuffered fixes that. The tests should pin down a failure at the last byte of a page, midway through a page, and at the very first byte.